The PLC document file handling (open and save of a ladder document, which compiles it) lives in the plc module, while the ladder grid lives in compiler. The dependency direction is inverted. The ladder grid belongs with the plc data model, and the file handling belongs with the compiler. Move both so plc no longer reaches into compiler for these pieces.

Today PlcDocumentFile sits in the plc namespace under plc/, and its open and save paths compile the document. It also has a failed-compile question flow with SaveOutcome and kSaveQuestionFormat. That puts compile logic in plc. Meanwhile LadderGrid is in compiler/ even though PlcDocument::grid() returns one. I am moving LadderGrid, LadderCell and Network into plc, and PlcDocumentFile into compiler. Every caller then has to follow: the project test, the demo project test, the ladder undo test, the test that also uses grid_text and ProgramFile, the CLI print command, the ladder editor window header and its view, and the translation test that uses kSaveQuestionFormat. I am not adding aliases, because compatibility aliases would keep the old coupling.

In this test file only the include path and the qualified name in the open call change. The test still checks that the default demo ldx opens and that its .ldx.bin equals LadderImage::build of the grid. The existing tests should keep passing unchanged apart from these names. The NetworkSnapshot test no longer belongs with the moved grid test, so its coverage needs a look where NetworkSnapshot ends up.